The benchmark measures only the window: "Nahrát konfiguraci" from the bulk tab against the simulator paced at 4800 baud, and serial programming of three units with automatic reconnection. Nothing measures the command-line programmer. I want two more numbers from the same run. The first is how close `vl48-cli write` of one unit comes to the bare line time of its frames, with process start-up reported apart. The second is how soon `vl48-cli series` talks to a unit after it is plugged in while the program waits. A failed run of either command should make the benchmark fail.

Today `main` times the bulk-tab upload against `writeExchanges` of the paced simulator. It then times three units of serial programming and prints how long each cycle takes from plug-in to upload done, against `lineMs`. After that it returns 0. The command-line programmer runs as a separate process, and none of this exercises it. It has two timings worth watching: the overhead of its exchanges on the line, and how long its polling takes to notice a newly plugged unit.

I will give the CLI part its own paced simulator, started from `startPacedSimulator` in its own QTemporaryDir. The earlier sections leave the simulator with their own state, the last plugged identity and a log. A fresh one means the CLI numbers cannot depend on what the window did before. The configuration file goes into the bench's existing `dir` as `bench.vl4`, written out as CRLF lines, and both commands read it.

For `write` I will not hard-code the number of exchanges. The program identifies the unit, reads firmware and identifier, then uploads, and that count is easier to learn than to keep in step with the code. So the first run is untimed and just records `sim.requests().size()`. The timed runs then wait with `waitForReplies(frames, …)`, so the moment of the last reply is captured as soon as it is sent. Timing the whole process would mostly measure process start-up and port opening. The figure that compares with the line is therefore taken from the simulator's timestamp of the first request to that last reply. Line time is frames × 14 bytes × `byteMs`, since a request and a reply are 7 bytes each. The output gives the ratio against a goal of at most 1.02. It also gives the whole-process median and the start-up share separately, so neither is hidden.

For `series` I read stderr until "waiting for unit N" appears. Only then do I plug the next unit, after a random sleep of up to 150 ms, so the plug-in lands at a random point of the program's polling. The time from `plug()` to the first request is measured against a goal of 200 ms. Unit 1 is already present when the program starts, so it is not timed. For that reason the unit count is `std::max(runs, 2)`: with a single unit the list of timings would be empty, and `median` and `max_element` would read nothing. After each result line I unplug, except after the last unit. The process may exit while its final line is being read. So I call `waitForFinished` first and then check both `state()` and `exitCode()`, rather than treating a quick exit as a failure. Every wait has a timeout of 10 s, or 5 s for the first request after plugging in, so a hung CLI reports what went wrong instead of stalling the bench.

Most failure paths print what they know: stderr of the failed write, the accumulated stderr when a unit is never awaited, or the exit code. `main` then prints "vl48-cli failed" and returns 1. The bench needs the CLI's path as `VL48_CLI`, the way the CLI tests use it. The build definition for this bench target probably has to gain that define and a dependency on the CLI target. I still need to check that.

Correctness of `write` and `series`, including the expected output lines, is pinned down by the CLI tests against the simulator. This bench only has to fail loudly when a command exits non-zero or never reaches the expected state. The numbers it prints are for reading, not asserted.